SMTPPort in the Email section is read by stricter rules than every other numeric key in the file. Values such as "25abc", "1.5" or "5 87" now become the unreadable-port marker, so the send is refused. Other numeric keys take the leading number, rounded. The port should be read the same way. It must stay 32-bit so every port up to 65535 arrives whole, and values beyond 32 bits must still be marked unreadable.

Today portaSmtp treats blank as 0 and keeps any whole number that fits in 32 bits, including 0, negatives, 65536 and 2147483647. Any other text becomes kPortaSmtpIlegivel: letters, fractions, inner blanks, "0x19" and numbers past 32 bits. That is a separate parsing rule just for this key. A hand-edited "587abc" then fails, while the same text in another numeric key would load as 587. I want the port to take the leading number the way the other keys are read, rounded to the nearest whole number. The reader probably has to be 32-bit here, because the other keys' reader may be narrower and would lose ports above 32767. Only overflow of 32 bits, in either direction, should still give kPortaSmtpIlegivel.

The test pins down the cases. "5 87" reads as 587, "25abc" as 25, and "0x19" and "abc" as 0. Halves round to even: "1.5" and "2.5" both give 2, and "587.5" gives 588. "2147483648" and "-2147483649" give kPortaSmtpIlegivel, and the existing whole values stay as they are. The header comment for portaSmtp needs rewording to describe this rule, and the test needs a new name.